The GUI test helper that answers a modal dialog when it appears has two weaknesses. First, its timeout counts timer ticks rather than real time, so on a loaded machine it waits much longer than asked. Second, a test that ends before its dialog appears leaves the answer armed, and it can then answer the next test's dialog with stale values through references to the earlier test's locals. Each test should clean up after itself, and timeouts should be honest.

Right now whenModal creates a heap QTimer and keeps a shared counter that adds 20 on every timeout. It gives up once that counter passes timeoutMs. The counter assumes each tick arrives on schedule, but when the event loop is busy the ticks come late, so the real wait stretches well past the limit. I'll replace the counter with a QElapsedTimer started when whenModal is called, and compare since.elapsed() against timeoutMs. The lambda captures it by value, and elapsed() is const, so a copy works. The bigger problem is lifetime. The timer outlives the test, and the action usually captures the test's locals by reference. If the dialog never appears, or appears only after the test has finished, the next test's dialog of the same class gets answered by a dangling closure.

GuiFixture is what bounds a test, so its destructor is where leftover answers should be cancelled. I'll keep a file-local static list of QPointer<QTimer>, append each new timer in whenModal, and in ~GuiFixture stop and deleteLater every timer that is still alive, then clear the list. QPointer matters here because timers that have already fired delete themselves, and their entries become null and are skipped. I use deleteLater rather than delete in case teardown happens inside an event dispatch. A test should pin this down: arm a whenModal whose dialog never opens, drop the fixture, then open that dialog class in a fresh fixture and confirm the stale action does not run.